Dragging a promised file (one that the app writes on demand instead of copying from disk) out of one view and onto a view in another of our own windows has no test. The file should be written into the folder that the target side picks through `WAPI_DDrop_getDroppedFileTargetPath`. It should then reach the target's window procedure as a drop-files message naming the written file.

Without a test, the in-app path for promised drops could break unnoticed, and in-app is the case users hit most, such as dragging a patch between our own editors.

The fixture already has one cross-window drop test. It clears `gDropped` and `gDroppedOn`, then makes a second window at 600,100 that is 200 by 100 and orders it front. It puts a `kTakesDrops` view in that window and swaps its window procedure for `DropProc`. It queues a presenter answer that drops at 650,150, calls `WAPI_InitiateDragDrop` with a list of paths, and checks that the list arrives as drop files. That covers plain path lists. It does not cover the promised-file form, where `WAPI_InitiateDragDrop` gets a single source name plus a writer callback such as `WriteNew`, and the file only exists once someone asks for it in a folder.

I want a second test that reuses the same drop target, so the setup belongs in a shared helper. A fixture member would be the obvious spot. But `DropProc`, `gDropped` and `kTakesDrops` are defined further down the file than the class. An inline member would need forward declarations or would have to be moved out of the class body. I'd rather write a free function, `dropTarget`, that sits next to `DropProc` and takes the fixture by reference. `makeWindow` and `makeView` are not reachable from outside the class, so I give the fixture two thin public wrappers, `window` and `view`. The view wrapper passes `nullptr` for the last argument, just as the existing test does. Inside the free function I use `wapiHandle` rather than `H`, since `H` is probably tied to the fixture. The header that declares the target-path hook, probably `wapi-input.h`, needs including as well.

The new test builds the target and makes a temporary folder. It points `WAPI_DDrop_getDroppedFileTargetPath` at a small function that returns that folder's path through a global. It queues the same drop-at-point answer and initiates a drag of "/src/Patch 7.syx" with `WriteNew`. The source path does not exist, which is deliberate: the only way a file can appear is if the promise gets fulfilled by the writer. The string the hook receives goes unused because the test only cares about the folder it returns.

The hook is process-wide state, so I reset it to `nullptr` right after the drag call and before any expectation runs. A failing check then cannot leak the hook into later tests. `gTargetFolder` points into the `TempDir`'s string. That stays valid for as long as the hook is set, because the reset happens well before the folder goes out of scope.

The test should pin three things. The drop lands on the target's handle. `gDropped` is exactly one entry, the folder plus "Patch 7.syx", so the base name, space included, survives and the folder is the one the hook chose. The file on disk contains "new", which proves the writer ran and produced the file rather than the drop only reporting a name.

The existing list-drop test should keep its behaviour once it calls the helper. Its expectations about the drag image and the second presenter drag stay as they are. I'll check that the refactor leaves its setup order the same, in particular that the globals are still cleared before the window is made.